The deck's shared routines that scan a folder, select an entry by name and open a path reach the player state indirectly, through pointers stored in the build profile. Callers cannot tell which state gets changed. The state should be passed to these routines explicitly, for both the full and mini builds. The benchmark, the measurement harness and the tests should keep working unchanged in behaviour.

Right now ScanFolder, SelectEntryNamed and OpenPath take a const DeckProfile& and no DeckState. They write the folder path, track count, search index and chosen file name through pointer fields on the profile, such as *profile.trackCount and *profile.folderPath. So a profile quietly aliases one global state, and a test or benchmark has no way to aim the routines at a particular state. I want each routine to take DeckState& as its first parameter and write those fields directly. The profile then only describes the gadgets and the scanSelectsTrackIndex behaviour. OpenChosenFile and StartTrack follow the same pattern.

Every caller has to change. In this measurement file, the scan, search and open timings now pass full::state explicitly. The check afterwards still reads full::state.trackCount, so it should see the same result. The benchmark's full and mini paths and the test fixtures need the matching edits.

The tests should still pin down the same behaviour. The search index should land on the match or, when there is none, on the entry count. A missing folder should leave zero tracks. The mini build should select its remembered index when that entry exists. A cancelled open should leave everything unchanged.

Once nothing reads the pointer fields any more, they can probably be dropped from the profile. That still needs a look.